After a database refresh there is no readable summary of what the refresh found. It should report the folder count, the file count with its bytes, and the three sync categories (files only local, only remote, modified on both sides), using the same per-category wording the sync dialog uses.

Today the helpers build the site properties lines from a WebSiteRecord through SitePropertiesLines, and ShownSyncSeconds combines syncSeconds with the last run's duration. Nothing turns a refresh's results into label and value pairs. The record already carries folderCount, fileCount and fileBytes, plus counts and bytes for localOnly, remoteOnly and modified, so the summary only needs formatting. I'm adding a small formatter for the sync dialog's "%d Files, %s Bytes" form, using FormatCount64 for the bytes. I'm also adding a summary builder that returns pairs in the same vector-of-pairs shape as SitePropertiesLines, so the display code can treat both lists the same way. For the file count I reuse the existing FilesAndBytesText rather than the new category formatter, which keeps that line consistent with wherever FilesAndBytesText is already used. The Chinese labels match the surrounding dialog text.

There are edge cases. Each category's file count is passed through int for %d, which would probably misprint above INT_MAX. Bytes are cast to int64_t before FormatCount64. Both declarations also go into the header. Tests should pin down the exact five labels in order and the category string format, including zero values and grouped byte counts.